When a download ends without its file today, everything that has arrived is thrown away. That happens when the retry attempts run out, when every location fails, or when the program or the machine shuts down. The next run of the same download then starts again from zero, which is costly for large files and slow links. What has arrived should instead stay in the output folder, and a later run should continue from there, as long as that run can tell the server's file has not changed or a digest is pinned. The user's own Cancel should still leave nothing behind.

Right now the session header says plainly that the destructor stops the workers and deletes a file that was not completed, and that Stop ends everything and deletes the unfinished file. There is only one way out of an unfinished download, and it discards the partial data. The form ends a failed download through form_.Close() in OnDecision, whether nobody can act, the user picks Cancel in the retry question, or ErrorAction is Close. Every one of those paths therefore loses the bytes already written.

The fix has to tell the reasons apart. I'm keeping Stop for the user's deliberate Cancel and adding a sibling, Keep, for endings the user did not choose. A discard_ flag records that Stop was the cause. In the destructor, if the phase is not Done, I call EndKept(!discard_). EndKept either finishes the record and asks the sink to leave the working file where it is, or removes the record. When it removes the record, the file goes to the usual discard. If no record was kept, it returns false and nothing changes. I prefer this to adding a boolean parameter on Stop because every existing caller keeps its current meaning, and only the paths I choose will opt into keeping.

A kept file is only useful if a later run can prove the server's file is the same one. So Select now carries the validators that FetchFileInfo reports for each answer and stores the taken location's in validators_, next to ServerFileDate. A RecordKeeper member owns the record while one exists. OpenFile chooses between FileSink::Open for a fresh file and FileSink::OpenKept for one an earlier run left behind. OpenKept returns EBUSY if another run holds the file, and removes the file if its length is wrong. The observer gets OnResuming(have, total) so the form can say how much is already there. It has a default empty body, so other observers don't have to change.

Several edge cases need care. A run that only reached the planning stage may have no keeper_, and then EndKept must do nothing. The record may also not be worth keeping when there are neither validators nor a pinned digest. That decision probably belongs where the record is created, and I need to check that. A kept file must also have its data on disk; FileSink::Sync exists for that, and I still need to look at where it gets called. On the form side, CloseKeeping sets KeepOnClose so that closing the window calls Keep rather than Stop. The system ending the program or session should go through the same path, and I still need to confirm how the form's close handler maps onto this.

Tests should pin down several things. Stop followed by destruction leaves neither a record nor a file. Keep, or destruction after attempts run out, leaves both. A later session with the same validators gets OnResuming with the kept byte count and continues rather than restarting. A kept file whose length does not match is rejected and removed. A session that reached Done never leaves a record.